When the X server goes away under the running game (a logout, a server crash, a killed Xvfb), the process dies at once. Xlib prints a line and exits with its own status, so the loop never finishes and the teardown never runs. What the game normally does on the way out is lost. The game should notice the lost display, log it once, end its loop, finish its shutdown without depending on the dead server, and exit with a status that says the display was lost.

Right now the guard installs only XSetErrorHandler(OnXError). That catches protocol errors such as a destroyed window, and X11WindowLost() then checks them with an XSync and XGetWindowAttributes. A broken connection is a different path. Xlib calls the I/O error handler, and its default prints and calls exit. So the teardown never runs, and the exit status is whatever Xlib chooses. The fix is to install OnXIOError through XSetIOErrorHandler. It returns instead of exiting and only sets an atomic g_displayGone. I also register XSetIOErrorExitHandler on the display in GuardX11Window, so the exit step is replaced too. As I understand Xlib, once the I/O error has been seen, later calls on that display fail and return, so the loop can run to its natural end.

X11WindowLost() should report true as soon as g_displayGone is set, ahead of the protocol-error check. It must not call XSync on a dead connection. It logs once, through a plain bool, because it runs on the main thread every frame. A new X11DisplayGone() lets the rest of the code react. The error handler keeps its install-once guard. The exit handler is set per display, since each window guard may see a fresh Display.

Other code has to follow. The engine's System_Shutdown, Texture_Free and FreeTextures must skip the SDL destroy calls and SDL_QuitSubSystem when the display is gone, because they could block or end the process. RunGame maps a clean run with a lost display to kExitDisplayLost. A test should kill the X server mid-game and check three things: one log line, a full shutdown, and that exit code. A second test should check that protocol errors on a live display still go through the XSync path.